The song checker misjudges several kinds of broken or useless rips. A few bytes of lost data are dismissed as too few to matter, even when the file itself holds those bytes: another song of the file loads them, or the block's own bytes run on in the file past its stated length. Yet a large read that only happens while a song sets up, before it first sounds, is reported as lost data. A song that only clicks for one frame or never rises above a whisper counts as sound. Code run where the Spectrum's ROM would be gets no clear report. Each of these should be judged the way a listener would hear it.

Today findings_of calls data lost only when the count of unloaded addresses read reaches a threshold: 8 when the reads lie just past a block's end, 32 elsewhere. Below that, a read is taken for a variable touched early, which is the right default. It goes wrong when the file shows what the missing bytes were. If another song of the same file loads those addresses, or the block's bytes in the file run on past its length where nothing else uses them, then even a word or two is real loss. The ripper cut the block short or gave this song too few blocks. So the check needs the file's raw bytes, and the watch gets them to count such addresses. It also records which song loads them, or which block runs on. Any count of 3 or more then marks the song as losing data, whatever the usual threshold.

The opposite mistake is a song that reads 40 unloaded bytes in init and never again, for example a title screen or a table it fills. That is setup, not lost music. I will skip the finding when the song sounds and the last lost read comes before its first sound, unless the file holds the bytes. Those are still lost.

Sound is judged too loosely as well. SongCheck only knows whether any frame sounded and the first frame that did. It also needs how many frames did and the loudest heard volume. Then one frame of sound can be called a click, and a song that never goes above volume step 2 a whisper, both errors. For the ROM, the first fetch at 0x0100–0x3FFF that runs on through the 0xFF players give to 0x4000 without reaching a block becomes a warning of its own. It replaces the generic note about fetching unloaded code.

This file holds the tests, and they have to pin each boundary down. For lost data I need a two-song file, so I add a small helper built on Handmade that shares one player at 0x8000. It loads the 256-byte table at 0x9000 in full for song 1 and only the first `loaded` bytes for song 0. The player reads one table byte per frame, so with 22 frames the table's bytes 16 to 20 are read. That is 5 addresses: under the past-the-end threshold, over the in-file one. Run-on gives the run-on wording. A file that simply ends with the 16-byte block shows nothing. Two songs give "song 1 loads them". I compare the warning's tail, which needs strlen and so <cstring>. For setup, init reads 40 bytes at 0xA000 and returns, and the interrupt routine at 0x8010 sounds channel A. In that case nothing should be shown. A routine at 0x8020 that reads the same bytes each frame before sounding must still get the "song's own pointers" warning.

The second test drives channel A's volume from init. At 15, cleared by the interrupt routine, it is a click with "only frame 0". At 15 and held, nothing is shown. Volume 2 is a whisper error, while volume 3 shows nothing. That fixes the whisper limit exactly at the second step. A CALL 028Eh from init gives the ROM warning. If a block at 0x0290 lies just past the two RST 38h bytes, the run reaches it first, and the finding stays the plain note "fetches code at 0x028E".

The message texts themselves live in the messages file. The findings code will need a look to be sure the run-on and other-song wording is appended after the existing location text, since the tests match the end of the string.